The marked fields (the hits after a draw) look wrong under a high-contrast theme in the Qt build. Their colours only know "light" or "dark", judged from the field's ground, so a high-contrast palette gets tinted grounds the user chose to avoid. Windows already handles high contrast, but in its own way, and the two backends also work out frame thickness and dash lengths separately. Marks should look the same on both backends, respect high-contrast palettes in Qt, and the backends should only know how a mark looks, not what lottery result it stands for.

Today the Qt edit's `coloursOf` takes a `lotto::HitMark` and asks `markColours` for colours with one bit of context: whether the window palette's `Base` has a lightness below 128. `paintEvent` draws the frame with a pen 2 wide, insets the rectangle by a fixed 1, and for a bonus hit sets a dash pattern of {2, 1.5} pen widths, which is 4 pixels drawn and 3 left out. All of those numbers live only in this file.

The Windows backend reaches the same result by another route. It has a real high-contrast switch and simply uses system colours when it is on. It computes its own dash as twice the border thickness and its gap as thickness plus half of it rounded up. Qt has no such switch, so in high contrast it still paints a tinted ground and frame. Meanwhile the dash rule exists twice and could drift.

I want one shared description of a mark that both backends feed. Each backend passes the field's text and ground colours plus a high-contrast flag, and gets `MarkColours` back. A shared helper gives dash and gap for a given width. On Qt I infer high contrast from the palette itself: the text-on-ground pairs `Text`/`Base`, `WindowText`/`Window`, `ButtonText`/`Button` and `HighlightedText`/`Highlight` go to a shared check. I mask each colour to 24 bits so alpha never takes part. I keep reading the parent's palette, because a mark rewrites the edit's own `Base`, and fall back to the edit's palette when there is no parent. The backend also stops depending on `lotto::HitMark`. A look enum with `None`, `Solid` and `Dashed` says what to draw, and the mapping from hit to look moves to the caller.

In `paintEvent` the frame width becomes a shared constant. Qt wants the dash pattern in pen widths, so I divide the shared pixel lengths by it. The inset becomes half the width, so the stroke still lies just inside the edge. With width 2 that keeps today's inset of 1, and probably the same 4 and 3, if the shared dash rule is the Windows formula. An odd width would give a fractional inset, which a `QRectF` handles.

The header's `setMark` and `m_mark` need the new type. Every caller must map hits to looks, and the Windows side switches to the same helpers. Tests should check that a high-contrast palette is detected and yields colours from the system pairs, and that width 2 still gives 4 drawn and 3 left out. In the window tests, marked fields should be bold exactly when their ground differs, and should keep their accessible name.